The UI page sources don't follow the project's formatting rules. Several statements in this modes page run past the line-length limit, mostly long Russian captions passed to MakeLabel and MakeCheck. The namespace-closing comment also uses two spaces where the house style uses one. The file should be brought into line with the project formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

ModesPage builds its layout with calls like src->addWidget(MakeLabel(...)) and MakeCheck("cbUseSensor1ForARM", ...). Some of these carry long Cyrillic captions that push the lines past the column limit the other pages are being held to. The closing "}  // namespace kavel" has two spaces before the comment, where the style in use elsewhere in this change has one. The same cleanup is going through the other page files too: GsmGeneralPage, ConnectionPage, TouchKeyPage and InputPage. So this is a mechanical formatter pass, not hand-tuned layout. I break each over-long call right after the opening parenthesis and indent the arguments by a continuation step rather than aligning them under the parenthesis. That keeps the long string literal whole instead of splitting it, which would make the captions harder to grep.

There is no semantic change to make. The object names cbTouch, cbUseSensor1ForARM and eHighLevTimeout stay as they are, and so do the caption texts, NumberEditWidth(), the spacing of 24 and the stretch factors. These matter because other code probably looks widgets up by name. The one edge case is making sure none of the string literals gets altered while rewrapping. A test adds nothing beyond checking that the build still passes and that the formatter reports no further changes for this file. The rest of the page files probably need the same pass so the whole tree is consistent.